Checking an update package takes a version pointer, a sections array and a separate settling step, and every caller repeats this by hand. Each caller, including this test fixture, should get the checked package, its reason and what was read from one call, so none can skip or misorder the settling step.

Today makeFixture writes a package with writeUpdatePackage, then declares a readVersion of -1 and calls checkUpdatePackage with the signature, that version pointer and fixture.package.sections. It then calls settleUpdatePackage with the returned payload size and the version to fill in the rest of the package. The fuzzer, the transfer test and MainComponent all repeat the same three steps. Since checkUpdatePackage is becoming a function that returns a PackageCheck holding the settled UpdatePackage, the fixture can simply take .package from the result.

The fixture also loses its handle on the version it asked for. Tests that compare against it would otherwise have to reach into package.version, which is -1 whenever the package is invalid. So I store the requested version in Fixture as its own field, defaulting to 0. Tests should confirm that a valid fixture still carries that version, and that disabled or broken sections still leave package.valid false.